The account settings and account list roles still hand out whole screens: the quick settings, the passcode settings and a new sign-in panel. Those roles should describe only the account's operations. Building screens belongs with the screen library, so the roles stay narrow and the settings screen stops depending on them to construct its children.

Today HXAccountSettingsRole carries a makeScreen(Screen) hook with a Screen enum of QuickSettings and PasscodeSettings. HXAccountListRole carries makeLoginPanel. The app-side implementations simply forward to app_.screens() with app_.screenRoles(). VC_Settings calls r->makeScreen for rows 117 and 124. It builds VC_NotificationTypes and VC_Help itself, so it knows concrete screen types. That mixes construction into interfaces that otherwise model session operations and cache clearing. The settings screen is moving to a set of maker callbacks supplied by the screen library, so these role hooks become dead weight. I'm deleting them from both interfaces and from the app implementations, and dropping the stale comment about the sign-in panel.

I'm not keeping the enum as a generic factory on the role. Each maker can be absent independently, and VC_Settings already guards each push on its maker. Anything else that calls makeLoginPanel on the account list role, probably the accounts screen, still needs a check and has to get its panel another way. A test should pin down that the rows for 117, 124 and 132 and the info button push nothing when their maker is missing, and push the maker's screen when it is present.